Tests of a cell's relative rank made straight on the cell's bits are written several times over in different places: a local helper next to the same-rank test in this file, two helpers in the pawn advance term, and an inline fifth-rank comparison in the outpost code. Each copy is written a bit differently and has, or lacks, its own compile-time check. We want one shared, checked form that every caller uses, so the copies cannot drift apart.

Right now this file defines same_rank along with a templated on_rel_rank. That on_rel_rank builds the wanted rank bits from (C::abs_rank(rel) + 8) << 8. Alongside them sits rank_tests_found, which checks same_rank over every pair of squares and on_rel_rank over every square, for each relative rank, for both WhiteSide and BlackSide. Elsewhere the advance code has its own on_second_rank and on_fourth_rank_or_beyond, and these carry their own static_assert. The outpost code compares against a hand-built kFifthRank. All of these do the same job. So I'm moving an on_rel_rank and an at_or_beyond_rel_rank into the common header, next to rel_rank_of, and giving them a single rel_rank_tests_hold check per side. Once that is done, the local copy of on_rel_rank here would clash with the shared template, or at least duplicate it. The same goes for its checking loop.

Here, then, I'll keep only same_rank. Its check, now called same_rank_holds, loops over all 64×64 cell pairs and compares against cell_rank equality. The relative-rank half of the old check now lives with the shared helpers, so none of that coverage is lost. The advance term switches to on_rel_rank<C>(cell, 1) and at_or_beyond_rel_rank<C>(cell, 3), and its check shrinks to the wing-file test alone. The outpost code uses at_or_beyond_rel_rank<S>(cell, 4). For Black, the old check there was cell < kFifthRank. The new one is cell <= cell_offset(7, abs_rank(4)). Both are ways of saying rank 3 or below, and the new static_assert pins that down. Any other users of the removed on_rel_rank in this file still need a look, to be sure they resolve to the shared one.